The object tool lacks a few things the editor needs. A new light starts out on the floor, like an item, when lights belong at a height of their own, as cameras already do. Nothing can say how high an object really stands, because an object on the floor carries no meaningful Y of its own. That height is needed to draw, pick and drag objects in the view. The status bar also has no words for the object under the pointer. It should name the object's kind, type, level index, room, position and angle, so the user knows what they are about to change.

Today NewObject sets OnFloor to 0 only for cameras, so every other kind, lights included, starts on the floor. A light on the floor makes little sense, and the header comment already groups lights with items and statics in a way I now need to correct. The fix is to extend the condition to ObjectKind::Light and rewrite the comment: items and statics on the floor, cameras and lights at Y.

For height, an OnFloor object's stored Y tells nothing, so I need the floor under a point. I'll add FloorYUnder(project, room, x, z). It turns x and z, measured from the room's corner, into a sector column and row using SectorSize. It guards negative values explicitly, because integer division truncates toward zero and would wrongly put a point just outside the grid into sector 0. Sectors are numbered column-major, as column times ZSectors plus row plus one, and I pass that to the FloorY helper from sector_heights. I expect that helper to give the floor at its highest point, which matters on slopes. Outside the grid I fall back to RoomBottomY. For a room number outside 1 to RoomCount I just return 0, which is better than indexing a room that isn't there. ObjectY then picks the stored Y or FloorYUnder depending on OnFloor. I prefer this to writing a floor Y into the object when it is placed: that value would go stale whenever the floor is edited.

For the status bar, ObjectDescription switches on the kind. An item reads "Lara's start" or "Item <type>" followed by its level item index from ObjectLevelIndex. Statics and lights use their per-room index, and cameras their own. The position comes after, with "on the floor" standing in for y when OnFloor is set, and the angle only when HasAngle holds. The type label comes from the caller, since this document layer shouldn't know the UI's names. If the index isn't an object, the result is empty.

A UI test should place an object at a sector centre, computed from FloorYUnder, and check the undo steps. Unit tests should cover points at negative coordinates and past the grid, an invalid room, a new light's OnFloor being 0, and the exact description strings.